When the skin to dress a model with is chosen, the code uses an empty string to mean "nothing matched". That is the same value as "nothing was asked for". It is easy to misread and fragile for the code that is starting to build on skin choice. I want the choice to express "no such skin or face" on its own terms. A missing name should still mean the first entry. The errors and their messages should stay exactly as they are today.

Today `chooseSkin` picks the group in one of two ways. If `skin` is empty it takes `skins.value(0)`; otherwise it calls `entryIgnoringCase`, which returns the matching entry or an empty QString. It then checks `choice.group.isEmpty()` to decide whether to throw `Failure::notFound`. The face follows the same pattern with `faces.value(0)`. That check throws only when a face was named and the lookup came back empty. So "the caller asked for the default", "the list was empty" and "no entry matched" all collapse into one empty string, and each caller must remember which one it meant.

I'll replace the helper with `entryNamed`, which returns `std::optional<QString>`. For an empty name it returns the list's first entry, or nullopt when the list is empty. Otherwise it returns the case-insensitive match, or nullopt. Folding the "empty name means first" rule into the helper removes the duplicated ternaries. `chooseSkin` then throws on a missing group. It throws on a missing face only when a face was named, and builds the SkinChoice at the end with `chosenFace.value_or(QString())`, so a skin with no faces still gets an empty face. Since the optional is now called `group`, the loop over `skinGroups` needs its variable renamed (to `found`) to avoid shadowing. I considered keeping the struct and filling it in place, but constructing it once from settled values reads more plainly.

The behaviour should be unchanged, including for an empty skin list, which still throws because nullopt is returned. A test should pin these cases:
- an empty skin picks the first skin;
- a differently cased name returns the list's spelling;
- an unknown skin or face throws notFound, with the available names listed;
- an unnamed face on a faceless skin gives an empty face without throwing.